The configuration panel already keeps the gateway and netmask text it loaded from the device, so later code can tell whether the user changed them. The panel's own IP address and TCP port are not kept that way. This makes it impossible to detect edits to those two settings and act on them, for example by warning before a reconnect. Both original values should be kept as well.

Right now `rellenar` fills the panel from the readings. It writes the four octets of the gateway, mask and own IP into their controls, and writes the TCP port as `e[3] & 0xFFFF`. It also records `texto_gateway_inicial` and `texto_mascara_inicial` through `ORB41_CONF_Texto_IP`. The own IP and the port go into the controls but nowhere else. Once the user edits them, the loaded values are lost and nothing can compare against them.

I will follow the pattern that already exists. A new file-scope `texto_ip_propia_inicial` string gets filled from `e[2]` the same way as the other two. For the port I will add `puerto_tcp_inicial` as an int. It is computed once and used both for the control and for the stored copy, so the two cannot drift apart. The port is stored as a number rather than text because the control holds an int.

The code that compares these values on save or apply probably still needs to be written or checked, in another part of the file or in the callbacks. A test should fill the panel from known readings and check two things: the port is masked to the low 16 bits, and the stored own-IP text matches what the octet controls show.